The public C header for the Tindrel API, and the sources built around it, no longer match the project's agreed formatting style. Running the formatter over the tree rewrites large parts of these files, so every real change to them comes with unrelated whitespace noise in review. I want the header brought fully in line with the formatter's output, with no change to any declaration, enum value, macro expansion or exported symbol, so that later edits show only their actual content.

Right now the header is laid out by hand in several ways the formatter rejects. Small enums such as Tindrel_InputMode, Tindrel_SPLRange, Tindrel_FanMode and Tindrel_StepperControlMode are spread over four or five lines even though they fit on one. Trailing comments in Tindrel_IRCodeInfo are padded to a shared column across lines that are not consecutive. The backslash column of the TINDREL_CLASS, TINDREL_RW, TINDREL_ROV and TINDREL_EVENT macro bodies sits a few characters short of the line limit. Several prototypes, including TindrelLCD_setFontSize, TindrelIR_getLastCode, TindrelDictionary_update, TindrelDataAdapter_i2cSendReceive and TindrelFirmwareUpgrade_sendFirmware, wrap earlier than needed. The TindrelFirmwareUpgrade_getActualDevice* continuation lines are one column off from the opening parenthesis.

The rules look like a 120-column limit, short enums collapsed onto one line when they fit, aligned values for consecutive #define lines, and trailing comments aligned only within a run of adjacent lines. I don't want to adjust these cases by hand. The useful result is a file that the formatter leaves exactly as it is. So I run the formatter, probably clang-format with the project configuration, over the whole file and accept its output rather than tuning the configuration to preserve the old look. The sibling files that include the same class table, including the event dispatch source, the handle-checking source and the return-code header, need the same treatment. That keeps the check clean across the tree and not just in one file.

Every edit has to leave the tokens the same. One output looks odd at first: inside TINDREL_ROV the formatter writes double(*value)[N] instead of double (*value)[N]. That is only whitespace in a declarator, so it still declares a pointer to an array of N doubles, and the getters keep the same signature. TINDREL_SENSOR_TYPE_VOLTAGE stays 0; only the padding before the value changes. The collapsed enums keep their explicit values: NPN 1, PNP 2, STEP 0, RUN 1, and the fan modes 1 to 3.

The macro bodies need the most care. Each continued line must still end in a backslash, and the final line of each macro must not. In TINDREL_EVENT and TINDREL_EVENT0, the setOn##E##Handler declaration is split across two lines. Its second line is the last line of the macro and has no backslash, and that has to stay true after realignment. Otherwise the next directive would be absorbed into the macro body. Comment text must also survive unchanged, including the notes on encoding values, on "ended by the first 0", and on the FirmwareUpgrade behaviour.

Nothing else should need to change with the header itself. The class table file is included after these macro definitions and is not touched by this step. Its own layout is a separate question and still needs a look.

For verification, I compile the header as C and as C++ and confirm that every consumer builds without new warnings. Comparing the list of exported symbols before and after should show no differences. Running the formatter in check mode over the changed files should report nothing. A preprocessed comparison that ignores whitespace would catch any unintended token change, especially around the reflowed macro bodies.